The Theme and App singletons are registered with QML in a muddled way: their C++ classes are also exposed as uncreatable QML types of their own, and the foreign singleton wrappers name them without their namespace. QML should see exactly one singleton each, Theme and App, resolved reliably.

Right now ThemeColors carries QML_ELEMENT and QML_UNCREATABLE, so the registrar exposes it as a type named ThemeColors. ThemeForeign then registers the same class again as the singleton Theme through QML_FOREIGN(ThemeColors). That gives one C++ class two QML registrations. The foreign name is also unqualified even though the class lives in tablebee. Probably the generated registration code and the type information that qmllint and the compiler read cannot match it to the right class reliably. AppShell has the same pattern with App.

I'll drop QML_ELEMENT and QML_UNCREATABLE from both classes, so only the foreign wrappers register them. I'll also give the fully qualified tablebee:: name in QML_FOREIGN. I keep the QmlSingleton wrappers and don't move QML_SINGLETON onto the classes, because their constructors take arguments that the wrapper probably supplies. Any QML that names ThemeColors or AppShell as a type still needs checking. A test should load a QML snippet and check that Theme and App resolve, with their properties readable, and that ThemeColors and AppShell are no longer registered as QML types of their own.